The Telnet window's content can be printed, but it cannot be exported or opened in the editor, unlike the other tool windows that offer exporting. Users want the usual export and edit buttons there as well, so a Telnet session can be saved or edited without the detour through printing.

TelnetWindow currently builds a single button row: connect, a stretching label, print, then close, all below the display widget m_display. The shared ExportButtons helper already turns a widget's content into something exportable. It is gaining an addTo method that puts both of its buttons into a box layout with autoDefault switched off, so I can reuse it here instead of wiring my own export logic. I construct it with the context, the form prefix "frm23" (which matches the frmNN names the other windows use), and m_display. I insert it after print and before close so the export and print actions stay next to each other.

I keep the edit button. Only windows that already open their content in the editor by other means call dropEdit. Telnet stays enabled regardless of content for now. I should still check that ExportButtons accepts the display's widget type. A test should find the export and edit buttons in the Telnet window in that order, and confirm that neither one becomes the default button.